The gauges' failure tables are written as bare number pairs like failure(20, 3), so nobody can tell which system fails or what the display does. I want every table to name the failing system and the resulting behaviour, with no change in meaning.

Today com2DrumFailures and nav2DrumFailures list failure(20, 3), failure(21, 3), and then failure(9, 0) or failure(15, 0). The other gauge files use the same pairs: 20 and 21 head almost every avionics list, 9 sits on the COM lists, 14 on the NAV1 window, 13 on the DME lists, 5 on the ADF. From that use, 20 is probably electrical, 21 avionics, 9 the COM radios and 15 the NAV2 radio. For the action, 3 looks like blanking and 0 like no effect, so I write onFailure(failure::ELECTRICAL, failure_action::kBlank), and likewise for AVIONICS and COM_RADIOS or NAV2_RADIO with kNoEffect.

I am not replacing the tables with a shared helper. That would hide the per-gauge lists. Named constants keep each list readable where it is declared.

The change only holds if every named constant keeps its old numeric value and onFailure builds the same FailureRecord that failure(id, action) does. A compile-time check should pin that equality for each id and action used here.